When opening a school file fails during setup, for example because its tables cannot be created or completed, the program shows the error box while it still holds the file open. As long as that box waits for an answer, another program cannot write to the file. The file should be released before the box appears. The user should still get exactly one message, saying "Die Tabellen der Datei konnten nicht angelegt oder ergänzt werden.", and no file should be left open.

Today `dmData->DBOpen` reports a failed schema setup with a message box. It probably raises that box from inside the open path, before the connection is closed, so the file stays held for as long as the user leaves the box up. The prompt layer now offers held messages: while a `HeldMessages` object lives, calls to `showError` and the other show functions only queue their text, and the queue is shown once the outermost one is destroyed. The plan is to hold messages across the failing open and make sure the connection closes before the hold ends. That way the box comes after the file is let go. I prefer this to moving each error call behind the close by hand, because the open path probably reports from several places.

The test needs a reliable way to make the schema script fail. I create a file, then drop its index `ixName` and create a table of the same name. Re-creating the index then collides with that table. Before running, I still need to check that the schema script really creates `ixName` and fails there rather than somewhere else.

The test's prompter acts as the other program. Inside `messageBox` it opens its own `db::Connection` with the password and inserts a row into `ixName`. It records either "geschrieben" or the error text. The test then requires that `klProg->DBOpen` is false, that exactly one box was shown, that its content contains the table-setup sentence, and that the write succeeded. If the file were still held, the write would fail and the recorded error would show why.